The window cannot tell whether a new generation run would list the same names as the last one, because the run inputs cannot be compared. Such a check is wanted so the window can decide whether its current list still matches the form. Super-lucky element-box choices should count only in super-lucky mode.

EnglishNameInputs and GenerationInputs are plain structs of ints, bools, a mode and an optional seed, and neither has equality. The controller is being reworked around list models and domain events, and it probably needs to know whether the form's current inputs would reproduce the list already on screen. I can default operator== on both structs. That compares every member, including the nested English inputs and the seed, and a new member added later is picked up automatically. A hand-written comparison would drift out of step when fields are added.

Plain equality is too strict, though. element_boxes only shapes super-lucky runs, so in any other mode a different box choice should not count as a different run. same_run_inputs takes both arguments by value. When a's mode is not kSuperLucky it copies b's boxes into a, then compares. A differing mode still makes the two unequal. An unseeded run differs only by its shuffle, which is why the comment hedges on it. Tests should cover three cases: boxes ignored outside super-lucky, boxes counted inside it, and any other field difference (seed, English length bounds) giving false.